The delay and pre-delay sources mix spacing styles. C-style casts are sometimes written with a space after the closing parenthesis, as in "(int) position", and sometimes without, and brace initialisers such as "lanes {}" are spaced unevenly. The code should follow one convention throughout, with casts tight against their operand and brace initialisers attached to their name. That keeps diffs clean and avoids style churn whenever someone touches these DSP paths. Behaviour must not change.

The code already works. In readSinc, readLinearAt and processActive, and in the neighbouring pre-delay readAt, lane-select helper and reset, the casts carry a trailing space: "(int) position", "(double) index", "(float) (position - index)", "(Float4) (...)". The Float4 accumulator is written "lanes {}". The same files already have casts written tight elsewhere, so the inconsistency is the whole problem. I am not fixing any logic.

I'll drop the space between each cast and its operand, including nested casts like the Int4 and Float4 ones in select, and write the accumulator as "lanes{}". I'll leave the space before function-call parentheses alone, as in "dotProduct (" and "std::min (", because that convention applies everywhere and is a separate question. I could switch to static_cast, but that is a real semantic-style change and would bloat the arithmetic-heavy lines, so I'll keep the C-style casts and only adjust whitespace. If a formatter config drives this, I should probably check that its cast-spacing option matches, so the next format run doesn't undo the work.

The risk is only in a slip while editing: changing parenthesisation in expressions like "(int)((position - index) * InterpolationTable::phases)" or "(float)(position - readIndex)" would alter the truncation order. I need to keep every parenthesis where it is. No new test is needed. The existing delay and interpolation tests should pass unchanged, and I'd expect bit-identical output from a render comparison before and after.